vellumix-demo always opens a window and waits for someone to use it. There is no way to have it search, download every track, save a picture of the window and quit by itself, which a scripted or unattended check needs. Today any option it does not recognise is handed on to Qt, so a mistyped option slips through without an error.

Right now parse_demo_command_line copies the program name into qt_arguments. Anything that is not one of the far-network options gets appended there for Qt, so a typo like --no-such-option is never reported. I want an automatic run that saves the window's picture to a path given on the command line. Once the program builds its own arguments for Qt, the catch-all branch stops being useful and only hides mistakes. So I'm dropping qt_arguments and the vector include. A new auto_picture string holds the path, and an unknown option fails with "unknown option".

The --auto option uses take_value like the others, so both the separate and the "=" forms should work. A missing value or an empty one must fail with "wants the path of the picture to save". The usage text needs the new option in place of "[Qt options]". The caller in main that used qt_arguments probably needs a look. The tests should pin down these cases:
- with no arguments, auto_picture is empty;
- --auto=/tmp/window.png lands in auto_picture;
- --auto, --auto=, -platform offscreen and an unknown option are refused.